When psdbands.read reads a PSD file with a comment line stating its equivalent degrees of freedom, such as '# degrees of freedom 70.21' as psdbands-psd writes it, the returned ReadResult drops that number. Users cannot see it, and passing the ReadResult on to other psdbands calls loses it as well. The value should be exposed on the result as degrees_of_freedom, with None when the file states none, and it should be carried along wherever a ReadResult is used as a spectrum.

Today the read binding builds each ReadResult as a tuple subclass and attaches name, record, label, unit and notes from the MeasuredFile. The parsed file already carries degrees_of_freedom as an optional double. The binding just never copies it onto the Python object, so it vanishes. I set the new attribute from file.degrees_of_freedom, using a float when it holds a value and None when it is empty. I do not fall back to NaN or 0, because None says "not stated" clearly. I also extend the module docstring's attribute list and the class __doc__ to name degrees_of_freedom, so the documentation matches the object.

Exposing the value only helps if it survives a round trip. Where spectrum items are built from objects that have frequency and psd, I read degrees_of_freedom when the attribute exists and is not None. I apply it to every spectrum in the input, but only when it is positive and finite, so a value the user has set to something odd is ignored rather than trusted. Tests should pin three things: a file with the comment gives the float, a file without it gives None, and a ReadResult passed back in keeps its degrees of freedom.